The fuzz replay test source does not follow the project's formatting style. The case labels in the switch inside Mutate sit at the same depth as the switch keyword, where the house style indents them one level deeper. The short loop that replays each seed is spread over two lines, where the formatter would join it into one. Please bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Mutate picks a random byte offset and then switches on random() % 6 to choose an edit. The six edits are: flip one bit, overwrite with a value from the small edges table, insert a run of one random character, erase up to eight bytes, truncate at the offset, or duplicate a substring of up to 32 bytes in place. Every case label sits flush with the switch keyword. That is almost certainly what the style checker objects to, since the configured style seems to want labels indented inside the switch body. In EveryTargetTakesRegressionsSeedsAndMutations, the range-for over seeds that calls RunInput has its body on its own line. The formatter would probably put it on one line, because the joined statement fits within the column limit.

I am fixing this by reformatting, not by rewriting any logic. I indent each case label and its body one more level, with the braced block for case 1 and its static edges array moving along with it. I also join the seed loop into a single line. The mutation loop just below it stays split, because its call is too long to join. I reorder nothing, so random() is called in the same sequence and the mutations each seed produces stay identical. That matters because replayed inputs are derived from the seed.

No test needs to change. The existing replay test is the check here: it should produce exactly the same inputs and results as before. I should also run the formatter over the rest of the file to confirm nothing else is out of line.